When `order` is given a folder or a FIFO as the reference instead of a regular file, it misbehaves. Opening a FIFO for reading blocks forever. The command should refuse any non-regular reference file with a clear error and a failing exit code, and leave the target file untouched.

Today `readReference` passes the path straight to `session.flash.openImage` and then falls back to reading it as a CSV. Nothing checks what kind of file the path names. A directory probably produces a confusing failure. A FIFO is worse, because reading it waits for a writer that never comes, so the command hangs. I want to reject these before anything opens the path. I'll call `std::filesystem::status` with an error_code so it cannot throw. If the path exists but is not a regular file, I print "File … is not a regular file" and return nullopt. Missing paths skip this check on purpose, so their existing error handling stays as it is.

In the test I'll add cases to the table of inputs `order` should refuse: the temp directory itself and a FIFO created with `mkfifo` just before the loop. Both should exit with 2. The existing loop already checks that the target file is left alone. The FIFO case matters most, because without the fix that test would hang rather than fail.